A file that keeps getting refused should be given up once it reaches its bound. Today its count of refusals is lost whenever its upload address is renewed or the process restarts, so it can be retried without end. Files that a run gave up, but that ended before the user was told, should be reported on the next retry, not uploaded again.

Right now `Attachments` keeps only `uploads_`, one `UploadState` (intent plus whether it uploaded) per `UploadKey`. A renewal forgets that state, and nothing about refusals is stored, so neither a renewal nor a new process remembers how often a file was refused. I'll keep the counts in their own map, `refusedAttempts_`, beside `uploads_` so a renewal doesn't wipe them. The stored progress will carry each file's count. When loading, I take the larger of the stored number and the one in memory, because this process may have failed to store its last count. A fresh send record clears the counts of its drafts, and `forgetUploads` clears them too, since a change of session starts over.

The second gap is in `retryOperationSteps`. It goes straight to the session check and may call `resume`, even when the pending send already records a refusal from a run that died before telling anyone. I'll add `endIfFilesGivenUp`, which runs before that check. If the pending send for this message and session holds a refusal, it removes the stored operation under the persistence lock, settles the told word and throws it. The resume is then skipped when `operation.refusal` is set. `retryPendingSend` gets the same early exit. Tests should cover three things: the count surviving a renewal, the max-merge across processes, and a retry of a given-up send that throws the told word, with no resume and with the operation removed.